When a reconciliation run finishes, the main window waits for the run to close its database connection before it can show the result. That adds a delay after every run. I want the result to appear right away and the connection to close in the background. Closing the window must still wait until that closing is done, so no connection is left open.

Today the run builds its db::Conexao on the worker's stack. The Limpeza destructor calls Disconnect after closing the queries, and a small Contagem struct records ComandosExecutados. So ExecutarReconciliacao only returns, and TForm1 only learns the run ended, after the connection has been torn down. The tables are already complete by that point, so the wait buys the user nothing. I'll make the connection a unique_ptr and end it through a guard declared before the queries. That way it runs after they are destroyed, since they use the connection until then. The guard counts the statements, then either hands the connection to a db::FechamentoEmSegundoPlano or disconnects in place when none is given. Keeping the null case leaves existing callers and tests unchanged.

The form owns one such closer, as the member fechamento_, and passes its address through ExecucaoReconciliacao into the engine. Because it is a member of TForm1, its destruction when the window goes away should wait for pending closes. That depends on its destructor joining, which I still need to confirm. A test should run with a closer and check that it finishes normally and that the command count is greater than zero. Once the closer is destroyed, no other connections should remain. The tables should also match those from a run without a closer.